Copying a table from the distribution window gives numbers that a spreadsheet cannot read. The burden's bound is glued onto the number (for example "<67."), and the decimal notation ignores the user's locale. The burden grid cannot be copied usefully at all. Copied numbers should read back as the cell's number in the user's locale, with the bound in a column of its own. Exports should stay in Levora's notation even when the revenue was typed in German. The window also needs an "about the model" explanation of what the numbers rest on, and Esc should close it.

Today every table model answers only the display and alignment roles. For a cell the grid and the elasticity models return engine text such as BurdenText, ProgressivityText or the elasticity name. That is why copying yields a string like "<67.", with the bound marker and Levora's decimal point fixed into one cell. Only the display text exists, so copy has nothing else to work from. A spreadsheet in a German locale sees text, not 67, and the fact that the figure is an upper bound is lost in the process.

The fix is to separate what a cell means from how it looks. Each model should answer a ValueRole with the raw number: TaxBurden, the whole hppm for G and D, and the elasticity value. It should answer a BoundRole with the bound's name. The header's BoundRole says which columns carry a bound. The display text can then come from small formatters such as burdenCellText and hppmCellText. Copy formats the value with the current QLocale and adds a "bound" column right after any column that has one. I considered parsing the display text back into number and marker, and I reject it. It ties copy to the engine's notation and would break as soon as display text becomes locale-aware. For the grid, a range's bound depends only on the revenue's sign, so the vertical header can carry one bound per row. The grid's bound column then sits next to the range names and not after each elasticity. Cells where the tax exceeds the income keep their mark ahead of every role, through taxExceedsIncomeMark.

Several edge cases matter. Middle ranges have no bound, so their bound field must be an empty string and not be dropped, or the tab-separated columns shift. That is why a single selected burden cell still copies as "609" followed by an empty bound field. The HTML flavour needs the same column, with a "bound" header cell. In the elasticity table only the burden is the chosen range's own, so only that column gets the bound and the overflow mark.

Exports must not pick up the locale. A revenue typed as "150,12345" under de_DE has to land in the file exactly as levora-estimate writes it for the same request. The expected arguments become 150.1234 rather than 150.12345, so the window probably uses the revenue at four decimals, and I need to check that the spin box really does. For this the TableExport fixture gains a locale and the typed strings as case fields, with en_US defaults. It also inherits a DefaultLocale that is listed before DistributionWindowTest, so the locale is in place before the window is built.

The new "about the model" dialog needs an action, aboutModelAction, and a dialog named aboutModelDialog with a QTextBrowser. The text should say that the figures are simulated, rest on 2002 data and are real (economic). It should explain the income elasticity of the tax rate, hppm, and "at most" and "at least" bounds, and mention the subsidy case. It should name the open ranges and those whose names end below their start, using the engine's own wording. Esc must close it.

The tests pin this down. The copy test runs per locale and checks that the title carries the revenue and the elasticity in the user's notation, and it checks the exact header line. Each number field must parse with QLocale().toDouble to the model's ValueRole. The bound column must read upper, empty and lower from the first range to the last. The test also checks the single-cell burden copy and a grid cell copy with its "tax burden of one person (won)" title. The export case adds the German revenue. The dialog test checks the key phrases, requires exactly the range names 1, 4, 7, 10, 13, 16 and RangeCount to appear, and checks that Esc hides the dialog.